The "key = value" line scanning and the space-trimming helper are copied across several files: the attribute-name lookup, the secret-masking code and the config loader. The copies can drift apart. I want one shared, header-declared version of each so every caller splits and trims lines identically.

Today `LineAttributeName` and `MaskAfterKey` each scan the same way. They skip leading blanks and tabs, then run to a blank, tab, '=', '\r' or '\n'. Two files also carry their own `TrimSpaces(const char *)`, and only one of them tolerates a null pointer. I'll put a `LineKey` returning a start/end span, plus a string_view `TrimSpaces`, next to `ReadLine`. The span form lets `MaskAfterKey` carry on from `key.end`, and lets `LineAttributeName` keep its own '#' comment check instead of baking comment handling into the shared scan. The stop test uses `IsLineEnd`, which probably covers '\r' and '\n'; that needs a look. The null check moves to the `Initial` call site.

Edge cases: an all-blank line gives start == end == size, and the substr is empty. `TrimSpaces` strips spaces only, so tabs stay. Tests should pin leading tabs, "key=value", a trailing "\r", an empty line, and all-space input trimming to empty.